A blob record in the index cache does not say which map task the get named for it. Later diagnostics and error messages need that task key, and it should be available from the cached record. Existing callers that have no task key must keep working unchanged.

At the moment IndexCache::InsertBlobRecord builds a BlobInfo from bmId, size and aggregate type, and then takes the write lock to insert it. The map task the caller named is dropped at that point, so anything that reads the record later through GetBlobInfo cannot find it. I will add a taskKey parameter that defaults to an empty string in the declaration, so current call sites compile as they are. I will also add an mTaskKey field to BlobInfo.

The key has to be assigned after the null check on GenerateBlobInfo and before the WriteLock section. At that point the record is still private to this call, so the write needs no lock. That matches the header comment, "set before the record is shared". Setting it later, on a record already in the map, would race with readers. If blobId already has a record, the first one stays, so the new task key is discarded with it. A test should check that GetBlobInfo returns the key passed on the first insert, that a duplicate insert leaves the original key in place, and that the default gives an empty mTaskKey. Callers that know the task key probably still need to pass it, and I should look at them.